A new kill-numbers group lets users type two-digit numbers into a text box instead of ticking boxes. Keyboard navigation passes over that text box, because it never appears among a page's stops in reading order. It needs to be reachable in its proper reading-order position, like the arrays and pairs.

readingOrder walks a page's rows and gathers a Placed entry for each stop: an array of boxes or a pair. Each entry carries its frame's top (from frameTops), its left, its top and a PageStop. It stable-sorts them by frame, then left, then top. Any other row kind is skipped. A typed group now produces a TextRow in place of a BoxesRow, so its control drops out of the keyboard order completely.

The fix I'm choosing is one more branch for TextRow that places it using its frame's top and its box's left and top, as the other stops do. It is marked isPair false, since the stop is a plain control and not a pair. Because the sort still runs over the whole collection, the text box takes its place among its neighbours with no special case. I'll also update the comment above the function so it lists text boxes. A test should build a page holding a frame with a text row next to an array and a pair, and check that the text box's name comes out at the position its geometry gives it.